Several entry test files each carry their own copy of the same guard that sets the process time zone for one test and restores it afterwards. The copies are starting to drift apart, so they should share one definition and stay consistent.

This test file defines a local ScopedTZ class. It saves any existing TZ value in an optional string, sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. At least one other entry test file has a near-identical copy, except that copy does not delete the copy constructor and copy assignment. That gap shows the copies are already drifting. I plan to move the class into a shared support header under a testsupport namespace and include it here. A using-declaration keeps the ScopedTZ spelling, so the tests that use it stay as they are.

The shared version should keep the non-copyable form, because copying a guard would restore TZ twice. The other file that has a copy needs the same include and using-declaration. The build probably needs the support directory on the test include path, which I still need to check. The optional and string includes here may now be unused, but removing them is harmless either way. No new test is required. The existing tests that use the guard should keep passing and leave TZ unchanged after they run.